When Pelmix starts with no session bus address in its environment, D-Bus use can start a stray session bus behind the program's back. The app should reuse the standard per-user bus socket if one exists. Otherwise it should run without a bus and say plainly that notifications and the tray icon are unavailable.

Right now this file only checks that an X display can be opened. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is empty, the D-Bus client library may fall back to autolaunching a session bus. That leaves a process carrying our environment running after we exit, which the new test catches by scanning /proc for our HOME. I'm adding a function called early from main. If the variable is already set, it leaves things alone. If XDG_RUNTIME_DIR is set and its "bus" socket exists, it points the address there with unix:path=. Otherwise it sets "disabled:" so no bus is started, and it returns a note that main prints under a "GraphicalSession:" prefix. I'd rather pin the address than try to suppress autolaunch some other way, because the variable is read by every D-Bus user in the process.

The Xlib include has to move below the Qt headers, since Xlib defines macros that clash with names Qt uses. QFile::encodeName keeps non-ASCII runtime paths intact. The test should assert the exact note text and that no leftover process shares our HOME.